When running FFT from the command line, there is no way to transform a real-valued signal: --fft-columns always needs an imaginary column, and a series without one cannot be used. The dialog answer also throws away the core's own column preselection instead of only overriding the columns the user named. Writing "-" as the third --fft-columns entry should mean "no imaginary part", and unnamed columns should keep what the core proposed.

Right now DefaultShellServices::FftDialog begins by copying the shell's stored `fft` into `choice`. That overwrites whatever the core preselected with the struct defaults, time 0, real 1, imaginary 2, before the names are resolved. PositionOf then probably falls back to those defaults for empty names. The imaginary position is treated like the other two, so a negative result makes the whole dialog fail. Nothing lets it say "none".

I'll stop copying `fft` wholesale. `choice` arrives holding the core's preselection, and the time and real names are resolved against it. For the imaginary part, a real-signal flag gives kNoFftColumn. A non-empty name gets looked up. An empty name keeps the core's value, which may itself already be "none" and must not be treated as a failure. Besides cancellation, only a name the file lacks makes the dialog fail. The axis and index range still come from `fft`, because that is where the CLI stores them. The header needs kNoFftColumn and the flag, and ConfigureShellServices must map "-" to the flag. A test should check that "t,y,-" against columns y, t, yi gives (1, 0, none), and that an unknown time name returns false.